The graphics wrapper exposes more than the project uses. TCanvas has ClipRect, RoundRect, Arc and Chord, TFont has a pixels-per-inch setter, TGraphic has SetModified, and TBitmap has SetHandle. The platform layer also carries Arc and Chord entry points. As far as we can tell nothing relies on these. Each one still has to be kept correct, and some have odd semantics. I'd like these members dropped so the surface matches what callers actually need. The drawing calls that remain, such as Pie, Ellipse and Rectangle, and the read-only accessors must keep working unchanged.

Several members of the graphics classes look like they exist only for completeness. TCanvas::RoundRect, Arc and Chord are thin wrappers: Changing, then RequiredState with handle, pen and brush valid, then the plat call, then Changed. ClipRect asks for a valid handle and returns GetClipBox. TFont::SetPixelsPerInch changes pixels_per_inch_ without touching the height, so Size reads differently afterwards, which is easy to misuse. TGraphic::SetModified(true) routes through Changed, and false just clears modified_. TBitmap::SetHandle wraps AdoptHandle plus Changed. In the platform layer, plat::Arc and plat::Chord only forward to ArcFigure with their ArcKind.

Keeping these costs review and testing effort for behaviour that nobody exercises. I prefer deleting them over marking them deprecated. Deprecation would still leave the odd SetPixelsPerInch semantics and the SetModified asymmetry to document and defend. Before deleting, I still need to search the whole project for callers of each name. Any caller I find decides whether that member stays.

Some pieces should be kept. The read-only accessors PixelsPerInch and Modified stay, and so does TBitmap::AdoptHandle, which SetHandle delegated to. Pie stays, along with ArcFigure, which Pie uses. plat::RoundRect stays declared in the platform header, and I leave it alone since other code may call it directly. That leaves the ArcKind::Arc and ArcKind::Chord branches inside ArcFigure with no entry point from the platform functions. I need to check whether anything else uses them before pruning the enum, so I keep them for now. Each declaration goes from its header together with the definition, so no dangling prototype is left that would only fail at link time.

There is no new behaviour to test. The checks are that the project builds and links with the members gone, and that existing tests for Pie, Ellipse, Rectangle, Pixels and TGraphic change notification still pass. A small test drawing a Pie on a canvas would confirm that ArcFigure's Pie path is intact.